When the clock dialog's poll timer fires right after a clock setting is sent, that setting can be lost. The box never receives it, yet the log still records "Set to PC TIME". Every command handed to the link should reach the box in the order sent. When the link closes, anything unsent should be discarded, and whoever is waiting on it should learn it was not sent.

Today `LinkState` keeps the next command in a single atomic slot, `pendingCommand_`, and `Open()` seeds it with `wire::cmd::kOutputMode`. Any later store overwrites whatever has not yet gone out. So a clock set followed at once by the dialog's clock query loses the set. The caller has already logged it and has no way to find out. I could make the store wait until the slot is empty, but then the caller blocks on the output thread and still cannot report a command that is never sent. Instead I'll route commands through a queue, `commands_`, using `Send`. `Open()` clears `pendingCommand_` and queues output mode first, so the box is put into output mode whenever it is found. `pendingCommand_` becomes a plain assignment both there and in `ResetForTesting()`. I need to check that every remaining access is properly synchronised.

In `StopThreads()`, after the threads are joined, `commands_.DropAll()` empties the queue. That way nothing carries over into the next `OpenDevice`, and any waiter is told its command was not sent. The scene fade, hold and mode resets no longer belong in `ResetForTesting()` here. I still need to confirm where that state is now reset. The test sends 20 settings, each followed by two immediate ticks. It should pin down three things: every set arrives with the right second, there are exactly 20 log entries, and the poll still reached the box between the settings.